Filling a channel list as a side effect sets the counts of the HF and HAM VFO groups (HF group 17, HAM group 14) to 1. Just viewing a list silently edits the document. Showing a list should only read data and never change any group's count.

Right now FillChannelCombo writes 1 into WorkDocument.ChannelCount(BandHF, 17) and ChannelCount(BandHAM, 14) before it collects any numbers. That happens whatever band or group was asked for. The header comment even promises this. The existing test pins it down too: it zeroes HF 17, sets HAM 14 to 5, fills a CB list, and expects both counts to be 1. So a user who only opens a combo can change the document. Any count someone set for those VFO groups gets overwritten. I drop the two writes so the function only reads UsedSlots and ChannelTable. If those groups really need a count of 1, that probably belongs where a document is loaded or created, not in a display helper. I'll check that before I remove it.

The header comment changes to say filling never changes a count. In the test I replace the old assertions. I set HF 17 to 0, fill that very group's list, and expect the count to stay 0. That pins down that listing a group stores nothing, even when it is one of the VFO groups. Filling that group while its count is 0 also covers the empty case.